When fuzzy line pairing in the text compare runs past its allowed time, the comparison should still finish and produce a usable result. It should report that it was stopped early and not quietly drop fuzzy mode. Large inputs must not hang or lose the whole run.

Fuzzy pairing scores every candidate pair of lines. With 600 lines on each side that is 360,000 pairs, which is far too many for a limit like TCFPTime to be ignored. What I want is a time check every 100,000 scored pairs. Once the budget is spent, scoring stops, the run goes on with the pairs already known, and textCompare().FuzzyStopState is set to 2 so the stop can be reported. paneStores().FuzzyMode should stay as the user set it rather than being switched off. I would rather keep the partial result than abort, because throwing away a long run helps no one.

The test sets TCFPTime to 0, so the first check at 100,000 evaluations stops the work. FuzzyStats.Evaluations should then be exactly 100000. The line lengths are made far apart, so no pair is similar and no line is re-aligned. The counts should then be Mod=600 Add=0 Del=0 in one block, and FuzzyMode should still be 1.